Markers in the overview plot are only points in time. Imported label tracks can hold regions with an end after the start, and those extents are lost. A marker that lasts should show its full stretch in the plot, including one that began before the visible part.

PaintMarkers currently clips to the plot and draws each marker as a single vertical line in the Marker() colour. Now that SessionMarker carries a durationMs and an endMs(), a region read from a label track has a length that nothing on screen shows. I want a pale band in the marker's own colour, at alpha 0x30, filled from the start to the end and painted before the lines so the line stays on top. I use a fill and not a second line because the band makes the extent readable.

I skip markers with durationMs <= 0, and markers whose endMs() is before g.t0 or whose start is after g.t1. A region that starts before the view still overlaps it, so I clamp x0 to -1 and x1 to plot.width()+1 rather than dropping it. While a marker is being dragged, the band's start follows o.dragMarkerMs, so the band moves with the line. I fill only when x1 > x0, and give the band at least one pixel of width. A test should check that a region inside the view, and one that began before it, both tint the pixels they cover.